Child controls that wrap native Windows controls can't react to their own notifications. WM_COMMAND, WM_NOTIFY, owner-draw, colour and scroll messages go to the parent window, so the wrapper never sees its own clicks, changes or paint requests. I want each control to handle these itself, including returning a result such as a brush, so each parent doesn't need per-child glue code.

Right now TControl::WndProc goes straight into its switch (WM_SIZE and the rest). Anything a native child sends to its parent is handled there, or passed to DefaultProc. The child's TControl object is never asked. I'll add a protected virtual, HandleReflected, that returns false by default and fills in an LRESULT. Before the switch, WndProc works out which window sent the message. For WM_NOTIFY that is the NMHDR hwndFrom. For WM_DRAWITEM it is the DRAWITEMSTRUCT hwndItem. For WM_COMMAND, the scroll messages and the WM_CTLCOLOR* family it is lParam. WndProc then looks up the object with TWindow::FromHandle and dynamic_casts it to TControl, because the handle may belong to a window that isn't a TControl, or to nothing wrapped at all.

There are some edge cases. A null source, such as a menu or accelerator WM_COMMAND, falls through to the normal switch. A source equal to Handle() is skipped so a window never reflects to itself. If the child returns false, the parent's usual handling runs unchanged. WM_MEASUREITEM only carries a control id, so finding the child means a lookup by id. That still needs a look, so for now no source is found for it. Other files probably need subclasses that override HandleReflected. Tests should check that an overriding child receives its WM_COMMAND and WM_NOTIFY messages. They should check that its result, for example a WM_CTLCOLOR brush, is what the parent returns. They should also check that a false return leaves the parent's behaviour intact.